Thin lines that are exactly level or exactly upright need dependable behaviour in the line rasterizer. They should cover the same pixels that any other thin line covers: every pixel from the first point up to the end point, with the end point included only when the last pixel is asked for. This must hold in both directions, with pixels outside the clip rectangle dropped. The work done should match the visible pixels, even when the end points lie far out at the limits of the integer range. These lines are the most common kind in practice, so both correctness and cost matter here.

Today ThinLineSpans deals with a zero-length line first and then goes straight to the general stepper. That stepper walks the major axis and rounds the minor coordinate to nearest, with halves going to the smaller coordinate. A level or upright line is a degenerate case of that loop, because the minor coordinate never changes. Even so, it probably still pays for per-step work and a rounding decision that cannot matter. For an upright line from INT_MAX to INT_MIN, I need to check whether the stepper limits its range to the clip before it starts, or whether it walks rows it later throws away. The extreme-coordinates test already covers a level line across the full range but not an upright one.

I plan to handle both cases directly, after the zero-length early return. The pixel count n is already worked out above that point. It is the major length, plus one when the last pixel is wanted. For dy == 0 the run starts at x0 when dx > 0 and at x0 - n + 1 when dx < 0, and one Emit call on row y0 produces it. Emit probably does the horizontal clipping itself. For dx == 0 I return early when x0 is outside [clip.left, clip.right). Otherwise I clamp the row range [first, first + n) to [clip.top, clip.bottom) and push one single-pixel Span for each visible row. Only visible rows cost anything that way. The arithmetic stays in int64_t, so first + n cannot overflow when n is close to 2^32. The cast of x0 to int32_t happens only after the column check, so it is within range.

This special case is simpler than making the general stepper clip more cleverly, and it matches the stepper's result exactly. With no minor movement there is no tie to break, so the pixel sets stay the same.

The tests need to pin down six things. First, a level line drawn right to left without its last pixel, which gives three pixels ending just before the end point. Second, a level line drawn left to right with its last pixel. Third, an upright line drawn upward without its last pixel. Fourth, an upright line that starts above the clip, so that only rows 0 and 1 remain. A column at x = 64 just right of the clip must produce nothing. In the extreme test, an upright line from INT_MAX to INT_MIN at x = 20 must stay within the clip and reach both row 0 and row 63.